The `canservice sim` command has some rough edges. Ctrl-C ends a run with the same exit status as a run that reached its `--duration`, so scripts cannot tell the two apart. `--duration` takes any value that parses as a positive number. That includes "inf" and huge values that turn into nonsense timer intervals. There is also no way to see the bytes the simulated box is writing. I want an option to print each frame the box sends in hex, a distinct exit status on interruption, and an upper bound on the duration.

Right now `sim` reads `--duration` with `toDouble` and only rejects values that fail to parse or are at or below zero. `toDouble` accepts "inf" and "nan". "nan" slips through because `duration <= 0` is false for it. A very large value then goes into `int(duration * 1000)` for the `QTimer::singleShot` call, and that overflows. The shared options code now has a `parseNumber` helper that checks for a finite number in a range, plus a `LongestRunSeconds` bound of a week. I'll use those with a low bound of 0.001 instead of repeating the check here. That keeps `--duration` consistent with `--silence` and the fault shares, which already go through the same helper. The error message should mention the one-week limit.

For the exit status, the interrupt handler currently connects straight to `finish`, and the function always returns `exitcode::Ok`. I'll wrap it in a lambda that sets a local `interrupted` flag before calling `finish`, then return `exitcode::Interrupted` when the flag is set. `monitor` and `demo` get the same treatment, so all three commands behave the same. The duration timer still calls `finish` directly, so a timed run still ends with Ok.

Verbose output gets a new `--verbose` option that is passed to `BoxSimulator::setVerbose`. The simulator side of that, which does the actual hex printing of outgoing frames, probably still needs to be written or checked. Tests should cover these cases: `--duration inf`, `nan`, `0` and a value just over a week all give the usage exit code; a normal duration still exits Ok; an interrupt gives the interrupted code.